Today, a failed page fetch is classified by comparing the English error text against fixed strings, such as "Null Remote Address", "Connection Failed", or anything starting with "Certificate ". If a message is reworded or translated, the classification silently breaks. Callers should be able to tell a time-out, cancel, unresolved host, refusal, oversized or short body, or certificate problem apart without reading the words.

At present, ESockError is a plain runtime_error, so its text is all it carries. OutcomeOfFailure receives the what() string and matches it against literals and a "Certificate " prefix. It also has a special case for "Socket capture aborted" that checks Body.size() against kMaxCapture. Every thrower and every reader has to agree on the exact wording, and the certificate cases can be told apart only by their words. Subclassing ESockError once per failure would grow the hierarchy, and a catch site would still need to sort the subclasses out. I would rather give ESockError a Failure kind that defaults to kOther, so current throws still compile. I'll add a FailureOf helper that works on any std::exception, so non-socket errors count as kOther, plus IsCertificateFailure.

Next, the throw sites need their kinds. Lookup and connect time-outs get kTimeOut, cancels get kCancelled, a null address gets kHostNotFound, and a failed connect gets kRefused. The TLS layer has to report an ErrorKind next to its ErrorText. CaptureBlocks' abort should pick kTimeOut or kCancelled depending on TimedOut. OutcomeOfFailure then takes the exception and switches on its kind. Where the oversize and short-body errors are thrown still needs a look, so that they carry kTooLarge and kBodyCutShort. The TLS tests should pin down that a host-mismatch or expired certificate carries the matching kind, not only the matching text.